The test fixtures that build synthetic GPR files cannot produce a DZT file of the kind newer GSSI units write. In those files rh_data gives the size of an extended header in kilobytes, and the scans start at that offset, not straight after the channel headers. Without such a fixture there is no test that the reader and the probe report find the data at the right offset. There is also no simple way to write a DT1 file with its HD file under the name the programs actually look for, so names with extra dots cannot be tested.

Right now MakeDztHeader always sets rh_data to channels × header_bytes. MakeDztFile sizes its buffer as the headers plus traces × channels × block, copies one header per channel at the front, and writes the scans directly after them. So every synthetic DZT has its scans right after the headers. That layout cannot exercise the data-offset path that TestDzt now reaches through DztDataOffset and DztScansPerChannel.

I'm adding an extended_header_kb field to DztSpec, defaulting to 0. When it is positive, rh_data holds that kilobyte count, and the scans start at extended_header_kb × 1024. When it is 0, data_start is the header total, exactly as before. I'm filling the whole buffer with 0xA5 instead of zeros. The gap between the headers and the scans then has a fill value that can't be mistaken for a zero-valued scan, so a reader that starts at the wrong offset produces visibly wrong samples. This is the only behaviour change for existing specs: the headers and scans overwrite everything else, so the fill only shows in the gap. That should be harmless, but the header bytes that MakeDztHeader leaves unset deserve a look, in case copy_n only copies part of the buffer. The default case must still give rh_data = channels × header_bytes. A two-channel SIR-10 file with rh_data of 2048 should keep reading as before, and not have 2048 taken as a kilobyte offset.

For DT1 I'm adding WriteDt1WithCompanionHd. It writes the DT1 bytes and then writes MakeHdText to CompanionHdName(dt1_path). This differs from WriteDt1Files, which cuts the name at the first dot. The probe tests should check three things: a 128 KB extended header reports a data offset of 131072 and 7 traces; the two-channel file reports unchanged; and "a.b.dt1" pairs with "A.B.HD".